The region walk hands back all walkers' states as one flat list, so nobody can tell where one walker's chain ends and the next begins. That makes per-walker convergence checks, such as a potential scale reduction on Vs30, impossible. The walk should report where each walker's states end.

Today WalkRegion loops over the walkers and pushes every post-burn-in state onto one vector, walker after walker. It returns only that vector, so the boundaries between walkers are lost. A scale-reduction diagnostic needs those boundaries. I could have callers recompute them from the steps, walker count and burn-in share. That would duplicate the loop's arithmetic and break quietly if the burn-in rule changed. So WalkRegion will return a small struct holding the states plus walker_ends. After each walker finishes, the current size of states goes into walker_ends as that walker's exclusive end. A walker that records no states then gets an end equal to the previous one, which is harmless.

Invert has to change with it. It passes walk.states to Appraise and moves the states into the result, and when the appraisal walked it feeds walker_ends to PotentialScaleReduction. The existing uniformity test should check that there is one end per walker, four here, and that the last end equals states.size().